The game can only choose between windowed and full-screen display once, at startup, by holding Shift while it boots. Nothing lets a running game move between the two. We want a way to switch the open display between windowed and full screen at runtime. If the new mode cannot be opened, the game should go back to the mode it was already in. It should stop with the usual clear setup error only if that fails too. Opening a display mode also calls Allegro directly, so this behaviour cannot be covered by tests without real hardware.

Today `CSetup::Graphics` sets the colour depth to 32 and picks `GFX_AUTODETECT_WINDOWED` or `GFX_AUTODETECT_FULLSCREEN` from `sys_bWindowedMode`, which a held Shift can force to windowed. It then calls a local `SetMode_` that goes straight to `set_gfx_mode`. On failure it drops to depth 16 and tries the same card again. If that also fails, it calls `sysFatal` with a WINDOWED or FULLSCREEN message plus `allegro_error`, using `sys_iExitWindowed` or `sys_iExitFullscreen` as the exit code. No state records which kind of mode is actually open, so a later switch has nothing to fall back to.

I will add one routine that opens a mode for a given windowed/fullscreen choice. It remembers the choice in a file-local flag only when the open succeeds. Both startup and a new runtime switch will use it. The switch must not touch the colour depth: every bitmap already loaded is in the current depth, so the depth-16 retry that startup uses would be wrong here. The switch first tries the requested mode. If that fails, it reopens the mode that was running before. If both fail, the game has no display at all, and the only option is the fatal error, worded for the mode it tried to restore. To keep the startup and switch wording identical, I will move the two fatal messages into a shared `[[noreturn]]` helper instead of copying them.

For testability, mode setting will go through `sys_seams` like retrace and present already do. A `SetGfxMode` entry in the real table will wrap `set_gfx_mode` with zero virtual sizes. The fake will record each card requested and return a result set per card, with unset cards succeeding. While I am in this area, the resting translucency value of 127 is needed by the new window and button drawing code, which sets its own blender and must restore it afterwards. So the constant moves from this file's anonymous namespace to the shared globals header, and the setup blender call uses the shared name.

Edge cases: asking for the mode already open just reopens it, which is harmless. The flag stays as it was when an open fails, so the fallback targets what was really running. The runtime switch does not update `sys_bWindowedMode`. Whether callers or the user settings should record the new choice probably still needs a look.

Tests should pin down these cases:
- When the requested mode succeeds, exactly one card is set.
- When the requested mode fails, the requested card and then the previous card are set, in that order.
- After a successful switch, the next switch falls back to the newly opened mode.
- When both fail, the fatal path runs.
- Startup still retries the same card after the first failure.